The wizard page tests, Step 5 among them, can only run by building the creator's whole main window (TFmMain), calling FormShow on it and reaching the presentation and context through it. We want them to run on the creator's session alone, without the main window's bar. That keeps them independent of the bar and makes clear what a page really depends on.

Today the Step 5 fixture calls start(), which builds a TFmMain. It then calls main->FormShow() to reopen the presentation named in TavoCreator.ini, sets main->presentation().currentProvider, and creates embedded pages from main->context(). The time-cell test embeds a TFmStep6 the same way. The shared CreatorFixture is being split into a work-area part and a session-based part, and TFmMain is dropped from its includes. So these calls will no longer compile and have to move to the session.

For the open() helper, the equivalent of FormShow is session->reopenLastPresentation(). After it, currentProvider is set directly on session->presentation. The Step 6 page is created with CreateEmbedded on *session, which probably stands in as the context the page needs. The Step 8, Step 9 and page-base tests need the same mechanical change.

The assertions stay as they are. What the tests have to pin down is that a page opened on a bare session behaves exactly as it did under the main window: the presentation from CurProject is reopened, provider 0 is current, and time cells and Enter behave the same across both grids.